Menu entries and toolbar buttons are addressed everywhere by loose string keys such as "hf", "test46" and "RJ45_connect". A typo or a renamed key fails silently, and nothing shows which actions exist. The startup code should address them through the same checked command set that the rest of the station uses.

Today StartupLoader::load enables the "hf" and "hs" menus and the "test46" and "test16" buttons, and disables "RJ45_connect", all through QStringLiteral keys passed to m_shell. The same strings appear elsewhere: LinkSupervisor keeps its own kRj45Button and kRj45Menu, and RunController has its own key table. Nothing ties them together, so a mismatch just leaves a control in the wrong state. The station is moving to a Command enum, with a switch that has no default so that every command must be handled. ShellModel's setMenuEnabled and setButtonEnabled are meant to take a Command, so startup should pass Command::WidenTimeAxes, NarrowTimeAxes, RunChannels12, RunChannel1 and ToggleEthernet.

I keep the string keys only inside the shell's command table and do not add a second lookup. The mapping of "hf" and "hs" to widen and narrow is my reading of those keys and needs checking against the menu definitions. A test should start the loader and check that exactly these controls end up enabled or disabled, that ToggleEthernet stays off, and that the toolbar stays hidden.